When a damaged settings file loses many values, the warning box tells the user about each lost value on its own line. With dozens of lines the box grows taller than the screen, and its OK button ends up below the bottom edge, where it cannot be clicked. Such a box should stay within the screen and keep its buttons reachable. All of its text must still be there to read, by scrolling. Short messages should look exactly as they do today.

The message box is built by BuildBox. It makes the buttons, sets the default button and then calls KeepRoomForCaption, so the box is wide enough for its caption. Nothing limits its height. The text sits in Qt's label named qt_msgbox_label inside the box's grid layout, and the label grows with every line. A report on a settings file that lost many values has one line per lost key, so the box can become taller than the screen.

I plan a second step after KeepRoomForCaption. It asks the label how tall it would be at a sensible width. That width is its own size hint, capped at three fifths of the screen's available width. If the label needs more than three fifths of the available height, I take it out of the grid, put it in a frameless, resizable QScrollArea with the horizontal scroll bar off and word wrap on, and put the scroll area back in the label's cell. I do not shorten the text or add a "details" section. Either would hide lines the user needs, and the test can check that the label's text is unchanged.

Edge cases: the box may not have a screen yet, so I fall back to the primary screen. If the label, the grid layout or a screen is missing, or the label is not found in the grid, I leave the box as it is. Short text must take the early return, so ordinary boxes get no scroll area.

The test builds an 80-line warning and reads the box through the modal hook. It checks that the box's size hint fits the screen's available height, that a QScrollArea exists, and that the label still holds the full text. It also checks that a one-line box has no scroll area.